Drive C: and relative paths go wrong when the host gives no usable base. With HOME unset or empty, drive C: falls back to "/", so "C:\tmp" lands in the real /tmp. When HOME names a folder that does not exist, creating under C: could create that home. When the current directory has been removed, relative paths quietly resolve against "/". Names that begin with a byte-order mark also lose it. Wanted: the password database's home when HOME is unset or empty, and otherwise a missing-drive error with nothing created; relative paths that fail without a current directory; and names kept exactly as the host gives them.

Right now homeFolder() reads HOME and, when it is empty, asks QDir::homePath(), which gives "/" in that case. Drive C: and rootless paths such as "\a\b" both use that value, so "C:\tmp\x" becomes /tmp/x. currentDirectory() returns "/" whenever getcwd fails for a reason other than ERANGE, so a relative path in a process whose working folder was deleted turns into an absolute path under the root. Host names pass through QFile::decodeName, which drops a leading U+FEFF. The result is a different name from the one on disk, and it is not clear how it could be read back.

The fix in the library gives each drive letter a single lookup, driveFolder. For C: it returns userHome(), which takes $HOME, falls back to getpwuid for the real uid, and returns "" unless the result is absolute. An empty base then means a missing drive, reported with the same error as an unknown letter. currentDirectory becomes an optional, and names decode through decodeHostName with ConvertInitialBom set. I prefer this to patching homeFolder to skip "/", because "/" can't be told apart from a real root home, and a missing home has to stop creation at the drive root instead of falling through to mkdir.

Most of the work is in tst_host_paths, and it is awkward because the interesting states belong to the whole process. Unsetting HOME in the test runner itself would affect everything that runs after it. The password-database rows also need a different user. So I replace QTEST_GUILESS_MAIN with a hand-written main that recognises "--translate-child" and "--create-child". In those modes it runs toHostPath and, when asked, Fs::createFolder, then prints "<error> <host path>|<create error>". The parent starts itself through QProcess with a curated environment. It points XDG_CONFIG_HOME at a TestDrive so the child starts with an empty settings store, which probably means no mapped drive from the real configuration. It also sets "/" as the working directory.

For other users I wrap the child in setpriv with --reuid/--regid and --clear-groups. Uid 65534 is nobody, whose home is /nonexistent, so creating there must give 76. An unused uid such as 54321 has no password entry, so probing gives "76 " with an empty path. These rows need root, so they QSKIP otherwise. I only attempt creation where the home is missing, so the real user's home is never touched. The target name carries the pid, and a scope guard rmdirs /tmp/<name>. Every row asserts that folder never appeared, because that is exactly what a "/" fallback would produce. Where a home exists, the expected path comes from getpwuid in the parent, and I assert that home isn't "/" so the test can't pass by accident.

The remaining cases fit in process. With HOME set to a folder under drive.outside() that doesn't exist, createFolder on "C:\", "C:", "C:\a" and "\a\b" must each throw 76 and leave the folder absent. isDriveRoot("C:\") must be false, and a Probe must also give 76. For the removed working directory, I make a folder, chdir into it, rmdir it, and then translate. I restore the old directory before any QCOMPARE so that a failure doesn't strand the runner. The probe expects 76 with an empty path, the Create purpose also expects 76, and fromHostPath("rel/x") expects an empty string.

For the byte-order mark, decodeHostName must keep U+FEFF at the start, on its own, and after a letter. Alongside this, the file-system tests check that listing keeps a mark-prefixed name distinct from the plain one. New includes are needed for QProcess, pwd.h, unistd.h and cstdio.